The clipper's ln cosh antiderivative runs on the engine's own exp and log1p only so that the single-sample and two-channel forms agree bit for bit. I want it back on the C library form, with the processing chain still matching clipAntiAliased() exactly.

Today logCosh() splats its argument into a fastmath pair, calls fastmath::logCosh, and keeps lane 0. The comment gives the reason. The chain evaluates both channels together through the same fastmath routines, and the antiderivative quotient magnifies any last-place difference between the two forms. Because of that coupling, the whole FastMath dependency sits under a one-line formula. I am going back to |v| + log1p(exp(-2|v|)) - ln 2 with std::fabs, std::exp and std::log1p.

The chain then has to compute its antiderivative from exactly the same expression. If it keeps the paired fastmath code, the bit-for-bit agreement with clipAntiAliased() is lost. So the chain moves to a scalar form that uses the same library calls. Any shortcut it takes must give identical bits. For example, from |v| = 18 the log1p term falls below half an ulp of |v|, so the sum rounds back to |v| and the library calls can be skipped. With hardness 0 the hard-clip term is an exact zero.

Edge cases stay covered by the formula itself. At ±1e300, exp underflows to 0 and the result is |v| - ln 2, which keeps the existing 1e300 expectation. NaN propagates, and -infinity gives +infinity. The test that measures logCosh against the library form now compares the formula with itself, so it goes. The FastMath include goes from both files, and whether anything else still uses FastMath needs a look. The remaining tests should pin down that the chain's clipper output equals clipAntiAliased() bitwise, including at |v| ≥ 18 and at hardness 0.